The test modem cannot act out the start-ups we need to check. In real use the window must not freeze while the modem is being set up, and three kinds of modem trouble at start have to be handled. The first is a modem that is switched off and later switched on. The second is a modem so slow that a program blocking on its reply would never get one. The third is a modem, common on Chinese lines, that prints a caller's ID block before the first ring, arriving between a command and its answer. The fake also cannot keep caller ID on across resets. Tests need all of this to show the window stays responsive and logs the next caller.

Today the fake modem can go silent with beSilent but can never come back. A reset always turns caller ID off, because reset() sets m_callerId to false. A caller queued with ringWhenSent plays ring, block, ring when caller ID is on, which puts his first ring before the answer and the rest after it. There is also no way to make an answer depend on the program staying responsive. A fixed reply delay cannot tell a blocked window thread from a live one.

I want a frame counter. The program's window thread ticks frameDrawn from a timer, and answerAfterFrames makes handleCommand wait until a given number of ticks have passed since the command came in. A modem that wants its answer seen only after the window has drawn will then hang forever against a program that blocks while waiting, which is exactly what the window test has to catch. A longer delay would only slow the test and would prove nothing. Both counters are std::atomic, because the test thread writes them while the serving thread reads them. The wait loop needs to stop when the fake shuts down, so I add stopping(), which reads m_stopping under m_queueMutex. Otherwise a silent window could leave the serve thread spinning at teardown.

For the caller who sends his block first, I fold the existing ringWhenSent map into m_callWhenSent. It holds a Caller with a number and a blockFirst flag, so both ordering cases share one path. blockWhenSent sets the flag. callPieces takes the flag and moves the block lines ahead of the opening lines when caller ID is on. With caller ID off there is no block, so the flag does not matter. handleCommand then has to put the whole block, not just two pieces, before the answer. That only happens if caller ID is on at that point, which is why storeCallerId needs to survive a reset: the test's ATZ would otherwise clear it. switchOn clears m_silent and calls reset(), like a modem that has just been powered up.

The window test covers three cases: off then on, slow, and a block printed before ATV1. In each case I want to pin down that loading the window sends at most one command synchronously. Later the full init sequence from the last ATZ has to appear, the line note has to clear, and the next caller, plus the block caller where there is one, has to be logged. In the off case, ATZ has to be retried while the "不应答" note is showing. The line tests' helpers also change, with open now waiting for the first set-up to finish, and those need checking alongside.